The background thread that reads the documentation index can bring down the whole process. If memory runs out while it lists the top-level directory names, or while it recovers from a failed index load, the exception escapes the thread and the program terminates. The directory handle can also leak on that path. The thread also starts with the caller's signal mask, so it can receive signals meant for the program's own thread. The wanted outcome is that any such failure only leaves the snapshot without descriptions, and that signals never reach the loader thread.

Today `description_loader::load()` runs on `thread_` and fills `names` from `opendir`/`readdir` before it enters its try block. A `std::bad_alloc` from `names.emplace_back` therefore leaves the thread function, and that means `std::terminate`. If it is thrown between `opendir` and `closedir`, the `DIR` also leaks. The catch handler is not clean either. It recovers by assigning a fresh `doc_index()`, and that allocation or assignment may itself throw, probably, from inside the handler. `attach()` then passes `index_` by value-holding member straight to `attach_descriptions`.

My plan is to move the directory scan inside the try block and close the `DIR` with a `unique_ptr` that uses `closedir` as its deleter. `index_` becomes a `std::unique_ptr<doc_index>` that is set only on success, so the handler does nothing and cannot throw. `attach()` skips `attach_descriptions` when the pointer is null. I prefer this to keeping a by-value index with a non-throwing reset, because null clearly means "no descriptions" and the failure path needs no allocation. The header has to change for the member type and `<memory>`.

For signals, the tree reader already has a `signals_blocked` guard. I am moving it into its own header so the constructor can hold one while it starts `thread_`, and the tree reader will include that header instead of defining the class itself. In the same spirit, `read_tree` should reserve room for its helpers and arenas up front, and treat a failed arena allocation like a missing thread, so nothing throws while helpers run unjoined. Tests should force allocation failure during `load()` and check that there is no termination, no descriptions, and no leaked descriptor. They should also check that the loader thread's signal mask is full.